The cT04 round-trip test against a copy of the user database compares every text field of a record read back with the declaration written, character for character. Empty texts are now stored as each column stores them: nothing, or the single blank a column may keep. So a value read back can legitimately differ from the in-memory one, and the exact comparison reports false failures. The test should expect each text field as it comes back once loaded. It should still compare numeric fields exactly and still catch any real difference in content.

Today ComoDeclaracion takes the record read back from the database (r) and the declaration built in memory (e), and compares them field by field with plain EXPECT_EQ. The text fields are the code, document type, notary, protocol number, identification, the three cadastral references and their receipts, exento, no sujeto and beneficio. The numeric fields are VALORD, BASEI, PORRED and IMPRED. That worked while every empty text went to the table as one blank and came back as the same value the record held.

That is no longer true. Empty text is now written per column, as nothing or as the one blank that column may keep. The vehicle statement tests show this: they no longer hardcode ' ' for DIESEL and EXENTO and ask for the column's empty value through VacioDe. So a text that was empty, or probably one with a trailing blank, in the declaration can load back in a form that is equal in meaning but not byte-identical. A plain comparison of e's text against r's text then fails for a reason that is not a bug. I should not loosen the comparison with a trim or a case-by-case exception in this file. The helper sentencia::Cargado in comun/ValoresPorColumna.h expresses "what this written value looks like once loaded", and the cT05 vehicle test uses it the same way. I want both tables to follow one rule, so the knowledge of how an empty text is stored lives in one place.

I will include comun/ValoresPorColumna.h and wrap the expected side of every text comparison in sentencia::Cargado. The comparisons still run record against record, so any real difference in content still fails. The numeric comparisons stay exact, because the storage rule for empty text does not touch numbers and passing them through Cargado would only hide a type mismatch. I need to be sure I catch every text field and no numeric one. EXENTO, NOSUJETO and BENEFICIO look like flags, but they are texts, as their counterparts in cT05 are, so they get wrapped too. The fields after IMPRED still need a look to see whether any of them is text.

The edge cases are the ones Declaracion produces. These are empty flags, a text that is filled in but shorter than its column, and a text made only of blanks. I am assuming Cargado maps all of these to what a load yields, and I should check how it treats a value that is not empty, so that non-empty texts are passed through unchanged. Otherwise a real corruption of a reference or receipt would slip past.

The test should pin down that a cT04 declaration saved to the copy of the user database and loaded again matches the declaration field by field. Texts should match as stored and loaded, numbers exactly. The same check, with the same helper, should hold for cT05 in ComoVehiculo, so the two tables agree on what "read back equal" means.